The fake power API used by the unit tests has no way to enumerate power schemes, and it has no notion of a scheme that does not exist. Removing a scheme from the fake's table should make that scheme vanish. It should no longer be listed, and activating, reading or writing it should fail the way Windows does. Tests also need a way to get a scheme's GUID by its short name, to log enumeration calls, and to inject enumeration failures. Without all this, code that looks up schemes or copes with deleted ones cannot be tested.

Today the fake header describes a reset to three schemes: B, HP and PS. Failures can be injected per call or per function, for GetActive, SetActive, ReadAC/DC and WriteAC/DC. The call log records entries such as "WriteAC(B, 100)". There is no enumeration entry in the fake's table of power functions, so code that walks the schemes with PowerEnumerate cannot run against it. Erasing an entry from g_fakeSchemes doesn't model a missing scheme either. Reads and writes probably just index the map by name, which quietly brings the scheme back. I'll document the rule in the header: an erased scheme is not enumerated, and every call that names it fails with ERROR_FILE_NOT_FOUND. I'll also add "Enumerate" as a failure key and "Enumerate(index)" as its log form. I'll expose FakeSchemeGuid so tests can compare the GUIDs they get back, and any other name gives a GUID that matches no scheme.

In the implementation, enumeration returns the existing schemes in the order B, HP, PS, one per index, and ERROR_NO_MORE_ITEMS past the end. It refuses anything other than ACCESS_SCHEME with a GUID-sized buffer. Refusals after the failure knobs must still show their error in the log, so the invalid-setting error in Read/Write goes through the same path. UseFakePower's initialiser gains the new slot. Tests should pin down several things: that enumeration skips an erased middle scheme, that set, read and write of an erased scheme fail with the error logged, and that injected Enumerate failures work.